When a site has the modern look switched on, the item and category pages use it, but the User Registration page and the New Auctions Input Form are still built from the old header and footer templates. Visitors therefore see the old style on the two pages where they actually type things in. Both form pages should follow the modern look whenever it is on. The fields they submit must not change, though, because the incoming mail processing reads those field names and expects exactly what the plain forms send today.

Both form pages go through WriteFormPage. It reads the ConfigRecord, builds a TemplateCache, fetches the header and footer named by the config members it is given, and has the page-specific body function write the form into a PageBuilder between them. Progress runs at fixed steps, with bodyPercent as an optional extra step. Nothing in this path looks at the site look, so the forms always come out in the template style.

The item and category generators now call LoadSiteLook and hand a whole page string to a modern renderer when look.on is set. I'll do the same here. The modern page is a complete document rather than a body that fits between template pieces, so it doesn't work as another body callback. Instead I'll give WriteFormPage one more function pointer that takes the directory, the SiteLook and the config and returns the page. When the look is on, WriteFormPage sets the progress steps, calls that function, writes the result to HtmlDirectory(dir) / pageName, reports "Finished" and returns before the TemplateCache is touched. With the look on, the template files are never loaded at all. Keeping the branch inside WriteFormPage lets both form pages share the caption, the config read, the progress handling and the write, so I don't have to repeat them in each Make function.

For registration, the modern wrapper just passes the look and the config through. The new-item form needs the category choices, so its wrapper walks the category records with ForEachRecord and collects trimmed CatName values in record order, the same order the category pages are numbered in. Both wrappers stay in the anonymous namespace next to the plain body functions. The page renderers themselves live in the shared modern-pages header that the other generators include.

There are some edge cases to keep right. bodyPercent is 0 for the new-item form, so the extra progress step is skipped there, as it is on the plain path. If there are no categories, the list is empty and the modern form simply offers no categories. Unlike category and item pages, there is no per-category theme check here; these pages have no category of their own, so look.on alone decides. The make-all list of written pages still includes both form pages, and only their content changes.

The test that matters fills in each form the same way on a plain site and on a site with the theme installed, submits it for real to a local sink, and compares the posted bodies. Registration, the new-item form and an item's bid form should each post the same body on both sites, including escaping of characters like "&", "=", "%" and newlines, the selected category, and the end date and time choices.